In a batch input file, one record damaged at or near its start can cost the sound record before it. Examples are a decimal comma in the span, a number line too many, two numbers on a line, a blank line after the title, or the title missing. The sound record is refused as "a line too many in the record", and the damaged one is refused under the title "2" or "" instead of its own. Each record should be judged on its own lines only. Sound records should read exactly as they would alone. A damaged record should be refused under its own title, naming one of its own lines, because one bad record must not spoil its neighbours in a long batch.

The batch file is first cut into records from the layout of its lines, and each record is then read within its own lines. The cut picks the cheapest layout. Today a line holding a list of numbers costs only the "other title" price of 5 when taken as a title. There is also a path that lets a record skip its first element. So when a record's first numbers are damaged, its beam type line ("2") can be taken as the next record's title. The lines before it then fall to the previous record as lines too many. The result is a sound record refused, and the damaged one refused under the title "2".

The fix belongs to the cost model. A list of numbers taken as a title should cost as much as damage, because it is really a line of a record. A blank title keeps the cheaper price. The skip of the first element should go. Extra text lines after a remarks field should cost only half a repair each, so that a few of them stay lines too many rather than pulling the record's last fields into a new record. I prefer this to special-casing the reader, because the reader already trusts the cut. Fixing the cut keeps each record's refusal inside its own line range.

This test file has to follow. Its existing helper recovers the title by re-reading the raw line at `lu.ligneTitre`. For a record whose title is lost, that reports the beam type line. The helper should use the raw title the read itself reports, `lu.titreBrut`. The "title lost" case should then expect "" instead of "2", since that record now starts with its fields and has no title.

For coverage I want a fixture that reads a whole file record by record. Each read runs on a fresh mixed project, and the loop stops on Illisible. It is also bounded by the record count, so a broken cut cannot loop forever. The check takes a list of damaged indices. A sound record must come back Accepte, under "Record k", with a project equal to that record read alone. I cache that project per parity, since records alternate steel and composite. A damaged record must be NonCalculable, under its own title or "" when titleless. Its reason must start with "line N", with N inside the record's first and last lines. That bound is the real guard against blame leaking to a neighbour.

The damage cases are ten edits at or near the start: the title line, beam type, encasement, span and effective width. Each is placed first, second, middle of five and last of three. A 315-record file with every seventh record damaged in turn checks that nothing accumulates over a long run. Exact messages should also be pinned for three cases: a record cut short (line 24), a titleless one (line 22), and a line too many (line 43). The record after each must still match its lone read. `<optional>` is needed for the cache.

One edge case is a record whose lines end in lone CRs inside an LF file. It collapses into one line, and may join the next title when its last line ends with a CR. It cannot be cut into records. The batch should read the records before it as if alone and then stop with Illisible. The message should name line 21·k+1 and say the file mixes line ends. The title stays that of the record being read. Before, this case gave two reads for three records, or refused the sound record before it. The test should pin all three placements, including the one whose last line ends with the LF.